When the distributor database is opened, the caller must spell out its path and credentials by hand, such as a test hard-coding SYSDBA. Instead, the distributor database should default to "distribuidora.fdb" beside the store database, on the same server, with the store connection's user and password, and datos.ini should still be able to override it.

Today the only way to get settings is `AjustesBaseDistribuidora::DesdeIni`, which takes a path and a caller-supplied default. So each caller builds that default itself, and the test builds a `BaseDistribuidora` straight from a hard-coded path, an empty server and "SYSDBA". Nothing ties the distributor file to where the store database actually is. I want one function that builds the default from `TFDatosComp`'s `dbCorvane` connection params. If the connection is remote, I split "servidor:ruta" at the first colon. Then I keep the directory, looking for both '/' and '\' because either may appear, and put "distribuidora.fdb" after it. A bare file name with no separator gives just "distribuidora.fdb".

After that I call `DesdeIni` on datos.ini so its keys still win. When `dbCorvane` is null, the defaults stay as they are. The header only needs a forward declaration of `TFDatosComp`. In the test I check that `Conexion()` equals the environment's distribuidora path and that the user matches the store connection's user. Then I connect with those settings rather than literals.